When the token table lays out cell texts whose first line is set in a taller fallback font, such as Japanese or emoji, it repeats the same slow baseline measurement for every such cell. Scrolling through many of these cells gets costly. The result for a given font and the same extra height should be worked out only once.

Today a free function, baselineDrop, checks whether a static text stands taller than lines times the font's lineSpacing plus 0.5. If it does, it builds a QTextLayout of the first line for every such text and returns how far its ascent exceeds the font's ascent. The QCache of laid-out texts helps only with exact repeats of a text. Many different texts in the same fallback font all pay for a fresh QTextLayout. Texts that stand taller by the same amount in the same font probably take the same fallback fonts, so they should share one drop. I am turning baselineDrop into a const member, which makes laidOut const and non-static as well. It keeps a mutable QHash keyed by font.key() and by the excess height rounded to 1/64 pixel.

The threshold carries over as an excess of 32, meaning half a pixel. The check becomes excess <= 32 after rounding, so a value right at the edge could now fall the other way. Still, 0.5 px keeps its meaning. The hash has no bound on its size, but it holds only a handful of distinct pairs. A test should pin two things. Two different Japanese texts of the same height get the same drop as measuring each one directly would give. A plain Latin text gets 0.